The OS-layer tests are split into many small cases that each build their own fixtures: a fresh loopback connection, a fresh event, a separate pair of sockets for select. Several cases differ by a single assertion, and each one pays its own setup and its own timed waits. There is also a stray point where the anonymous namespace is closed and reopened for no reason. I want the same behaviour covered in fewer, broader cases that reuse their objects, with every existing check kept. Each check should carry a message saying what it shows, so that a failure is still easy to read.

Today the event behaviour is split into two cases. One checks that an automatic-reset event clears after one wait while a manual one stays set until reset, ending with a zero-time wait on the reset manual event. The other builds a third event just to show that a 50 ms wait times out and that a wait wakes when another thread sets the event. The two objects from the first case can serve the second. The manual event, once reset, is already clear, so a 50 ms wait on it can replace both the zero-time check and the separate timeout check. By then the automatic event has been consumed, so it can be the one the helper thread sets. That gives one case, renamed so the name also covers the timed waits.

The socket cases are the larger saving. Three tests each open a ConnectedPair: plain transfer with peer close, the non-blocking would-block report, and the receive timeout. I fold them into one case and order the steps so each leaves the socket in a state the next can use. The receive timeout has to come first, while the server end is still blocking and nothing has been sent. Then SetNonBlocking lets an empty Recv report would-block. Only after that do I send "hello".

Ordering the steps this way creates an edge case. Once the server end is non-blocking, a Recv right after Send may run before the bytes arrive and report would-block instead of 5. The same risk applies after closing the client, where the 0-byte read that marks a peer close may not be ready yet. So before each of those reads I wait with os::WaitReadable, using a 2000 ms limit and a predicate that always returns false. The predicate is probably a cancel check, and I still need to confirm its exact meaning. Waiting first keeps the test deterministic without going back to blocking mode. I also widen the buffer to 16 bytes and zero it, because the same buffer now receives the five-byte message.

For select, the two-pair case checks that only ready sockets are reported and that SelectWrite sees a writable client. The 100-socket case already proves that a set larger than Winsock's 64 default still hears its last member. Every check from the small case fits on the large one. Before anything is sent, SelectRead with a 20 ms limit must return 0. After one byte goes to the last pair, it returns 1, marks the last socket ready and leaves the first not ready. For the write check, a separate SocketSet holding only the first pair's client must report 1 from SelectWrite. This drops two extra connections and still covers the mixed ready/not-ready case, now at a size where it matters more.

I also drop the pointless close and reopen of the anonymous namespace just before the AppData tests, so everything sits in one namespace. Nothing outside this file has to change. The other test files get the same kind of merging: the skin layout and VOL-header checks move into their neighbouring cases, and the window renderer's lost-object and GDI checks move in too.

What the merged tests must still pin down is every assertion they replace: the auto/manual reset semantics, the lower bound of 40 ms on the timed wait, the cross-thread wake, the time-out ending a blocking read, would-block on an empty non-blocking read, the exact transfer, the peer close reading as 0, select's selectivity beyond 64 sockets, and writability. The streamed messages keep some failures telling which of those broke.